The 5x7 glyph-art font helpers now live in a shared place under pc/ and are in the pc namespace. They are no longer a tools-only library. This demo drawing code still includes the old tools header and calls the helpers unqualified, so it no longer builds against the shared location. It should use the shared font so that text keeps rendering the same way.

The text helpers in this demo renderer, Text and TextWidth, draw each character by parsing GlyphArt5x7(c, true) through GlyphParse with a spacing argument of 3. Text plots a Dot wherever a row holds '#'. TextWidth adds up each glyph's advance. Both names are currently found through the tools/lib/glyphart.h include and the surrounding tools namespace. Since the glyph art now lives under pc/ inside namespace pc, I point the include at pc/glyphart.h and qualify GlyphBitmap, GlyphParse and GlyphArt5x7 with pc::.

I could add a using-declaration or a namespace alias inside namespace tools to keep the call sites short. Explicit qualification keeps it obvious at each use that these are shared pc helpers, and it is only a few lines. The arguments stay exactly as they were, the upper-case flag set to true and the value 3, so output should be unchanged. Other tools files that include the old header probably need the same update, which still needs a look. A test could render a known string and compare its pixels and TextWidth against the current results.